The benchmark sources are not formatted consistently. Some long calls and argument lists go past the line width the rest of the code keeps to. Other places wrap short statements where they would fit on one line. The benchmark driver and the helper program should both match the project's formatter style, so reviews show real changes and not whitespace noise. Behaviour must stay the same.

The driver file has three places where the layout is off. In peakMemoryCase, the atMost call packs its label and the first formatted value onto one overlong line, then moves only the body string, the ratio and c.peakLimit to a continuation line. It reads better with the label on the first line and the four remaining value arguments together on the next. The "base64" entry in groups() is a long one-line lambda, unlike the entry before it, which is laid out over several lines. In parseArguments, the std::none_of lambda that checks the group name is spread over three lines and splits the condition in an awkward place. It fits on one line if the break goes after the first operand of &&. The helper program has the same kind of problem. The sendEncodedRequestEncodeResponse call runs too long, and its fprintf is wrapped even though it would fit on one line.

I am only moving whitespace and line breaks. I am not touching argument order, format strings, the "no such group: " message or control flow. The likely cause is the formatter config or the code being edited by hand, so the real fix is to rerun the project's formatter over these files rather than adjust each line by eye. No new test is needed. The existing benchmark runs should give the same rows and exit codes, and a check that the formatter reports no further changes would keep the style from drifting again.